Several test fixtures, the start-up one among them, each declare the same setup by hand: a program folder, a recording view, a fake serial link, a fake clock, scripted prompts, the main window model wired to them, and an error-log reader. The copies can drift apart. I want a single shared setup that each fixture builds on, so that a change to how the model is constructed happens in one place.

Today the start-up test's Rig declares ProgramFolder, RecordingView, FakeSerialLink, FakeClock, ScriptedPrompts and a MainWindowModel built from folder.path() and the four fakes. It also defines errorLog() as a read of ErrorLog::fileName(). The receiver and logger fixtures repeat the same members and errorLog(), and they also carry an identical push() helper. I'll move all of that into a shared base struct in its own header. Rig will inherit from it and keep only what belongs to start-up: writing the calibration in its constructor, and abortInSetup(), which scripts prompts.onSetup to write prog.cfg with port 0. The seven separate includes then become a single include.

Member order matters. The model must still be built after folder and the fakes, and the base guarantees that, because its members are constructed in declaration order with the model last, all before Rig's constructor body runs. So folder.writeCalibration() still happens after the model exists, just as it does now. Logger currently passes a start time to its FakeClock. That will have to become a clock.set() call at the top of its constructor, and a check is needed that this happens before startUp. The start-up tests should keep passing unchanged, especially the checks for the port-problem message and the error log.